When a unit is unplugged in the middle of an update, the update keeps every claim it took for that unit, including the claim on the port it was in. While the update waits for the unit to return, no other program or instance can update a different unit plugged into that free port. The claims held while the unit is away should be only those that name the unit itself, so its old port is free for another unit.

Today Tick returns early whenever link_.hDevice is not an open handle. Nothing happens with the claims then, so claimed_keys_ keeps the port key along with the serial key for as long as the unit is gone. The claims interface can only take a key or give up all of them, so the update cannot let just one go. I am adding ReleaseOthers to UnitClaims. Its default does nothing, which means a platform that does not override it keeps out more than it needs to, never less. The lock-file implementation closes the descriptors for the keys that are not kept. Which keys still name the unit while it is away comes from UnitClaimKeysAway: the serial only, and nothing when the serial is empty or shared. The binder gets a matching ClaimKeysAway.

When the handle is closed, I call LetItsPortGo. It keeps the away keys only when every one of them is already held. It does nothing when that set is empty, because dropping everything would give up the unit's hold completely, and nothing when it would release no key. After narrowing, I clear claimed_path_ so the unit is claimed again wherever it comes back, even on the same node. UnitClaimed also has to trim the held set afterwards, because it appends the new port's keys to the kept serial key. The test should unplug mid-update, check that only "keep:serial-A0001" is logged, and then check that the unit is claimed on its new port.